A header that has just been parsed cannot be written back as text on its own. Today it first has to become a client's package record together with its source text. The parsed header alone should write back byte for byte along its own lines, so tools and fuzzing can check round trips without building a record first.

Today WriteHeaderText only accepts a PackageHeader. For a record with source text, WriteAlongSource re-parses that text, surveys the lines for which keys appear and how many trailers there are, then drives a SourceFollower over them. A ParsedHeader already has the lines, values and entries, so re-parsing is wasted work and needs a record that may not exist. I'll lift the survey-and-follow loop into its own helper that takes a record plus the parsed header. WriteAlongSource then calls it after parsing. A new WriteHeaderText overload builds a temporary PackageHeader from the parsed values and entries through AssignHeaderEntry, then writes along the header's own lines. It keeps the null-file check and the bad_alloc guard.

In the test, WriteText becomes a template so one helper covers both paths. It should assert that writing the parsed header gives exactly the case text, next to the existing check on the record. The fuzz check should also require that any parsed header writes back successfully.